When a circuit has absurd but accepted inputs, such as lengths, losses, roughness or a margin around 1e100, the report mangles the figures. In the section and terminal tables a huge value spills past its column and runs into the neighbouring figure. The line can then reach the report width and be cut, so the figures can no longer be read back. The margin in the pump-head line and the figures in the profile caption have the same problem. Every figure should stay whole and readable in its place, using fewer decimals or exponent notation when needed, and adjacent table figures should always stay separate.

Today the figures in the report's tables and totals go through `field`, which hands the value to `format_fixed` with a width and a count of decimals. I read that as plain fixed-point padded to the width, so a value whose digits exceed the width probably just grows. In a table row that shifts every later column and fuses with the figure before it, because nothing guarantees a blank between them. The whole row is passed through `line`, which cuts it to `REPORT_LINE_WIDTH`, so the tail figures such as total and progressive loss can disappear. The margin inside the pump-head sentence and the head in `profile_caption` use `format_fixed` with width 0, which leaves them unbounded.

The fix is to format to fit. `format_fitted` already exists for this: it keeps the width by dropping decimals or switching to exponent form. I make `field` use it, for the figures after an "=" in settings and totals. For table columns, reusing `field` with the old widths would still let two full-width figures touch. I considered widening every column instead, but that changes the layout of normal reports for no gain. So I add `column`, which reserves one character as a leading blank and fits the number into `width - 1`. The column widths stay the same, and neighbours are always split by whitespace. The section and terminal rows switch to `column`. The "-" placeholder for a missing kv is left as `right("-", 10)`.

Figures inside a sentence have no natural width, and `format_fitted` with width 0 makes no sense. For those I add `sentence_figure`. It fits the value to 12 characters and strips the leading blanks, so it reads inline without padding. It is declared in the circuit text header and implemented next to `exact_number`, so that file now needs the report text helpers. The margin in the pump-head line uses it, and so does `profile_caption`. The profile file then pulls in the circuit text header instead of the report text helpers directly.

Edge cases: ordinary values must format exactly as before, otherwise existing layout tests, such as the section row beginning "     2      1     0.400", would break. I expect `format_fitted` to match fixed-point whenever the value fits. `sentence_figure` relies on `find_first_not_of(' ')` finding a character, which holds as long as the fitted text is never all blanks.

The test should build a circuit with margin 1e120, roughness 1e120, maximum loss 1e125 and section lengths and losses near 1e90 to 1e100. It should check that sizing still succeeds and that every report line stays under 130 characters. Each section row should split on whitespace into at least 13 cells. The last four cells should read back to local, equipment, total and progressive loss within about 1%. It should also check the exact settings lines "MARGINE PREVALENZA [%]=1.000e+120" and "PERDITA MAX [Pa/m]=1.000e+125".